Deleting records from the record page (one item, a month or a year) blocks the window while the database work runs, so a large deletion freezes the interface. The work should run in the background, with the page showing that a deletion is under way and updating its list and viewer once it finishes. The record page tests assume the deletion has finished by the time the delete call returns, so they need to wait for it to finish before checking anything. Several workstation test files also each copy the same main-window test setup, and that copy should be shared.

Right now the record page tests call deleteItem, deleteMonth or deleteYear and check the results on the very next line: the database file count, the current item, the viewer's name field, the date box, the row count and the tree's current index. That only works because deletion is synchronous. Once the removal runs on a worker thread, the call returns right after the confirmation question. The file count would still read 6 where 5 is expected, and the viewer would still show the old record. Each of those checks would then fail or pass depending on timing.

The page therefore needs a way to tell whether a deletion is still running. I plan to have it report deleting(), and after every delete call the tests wait with QTest::qWaitFor until it turns false. I use ASSERT_TRUE on the wait so a hung deletion stops that test straight away. Otherwise a series of misleading expectations would follow it. A fixed sleep, the kind of qWait the grab-key tests are moving away from, would be slow or flaky. Spying on a finished signal would tie the tests to a signal that may not fire when the user says No.

That No answer is the edge case to think through. When the question is declined, no worker starts, so deleting() has to be false right after the call and the wait returns at once. The checks that follow still hold: the question text was asked and the file count is unchanged. I keep the wait in that branch too, so the test does not depend on whether a declined deletion touches the worker at all. The progress test, ADeletionThatTakesAMomentShowsProgressAndLeavesNoDialog, now reads lastDeletionShowedProgress only after the wait. The flag must therefore still be true once the work is done and the progress display is gone. In ADeletionMovesNothingUnderTheMouse the extra processEvents stays after the wait, so any queued view updates are handled before the tree's current index is checked.

In StoppedSearchKeepsItsRowsAndADeletionEmptiesTheList, the search rows must be emptied when the deletion finishes, not when it starts. So the row count is read only after the wait.

On the fixture side, this file's Window holds TestFolders, AppContext, MainWindow and the Layout, plus a find<T> template that looks up a child by controlName(layout, stem). The login and main-window tests have the first three of those members, without the Layout or the find helper. I am moving all of this into a shared TestWindow. This Window then derives from it, passes the layout to the base and keeps only its own setup: creating the 超声.edb database and its page accessors. The base has to keep the member order of folders, context and window, since the context is built from folders.workingFolders() and the window from the context. It also has to expose layout and find. viewerText and the tests' find<QDateEdit> calls depend on both. The main-window test can simply inherit the constructor. The login test keeps its own constructor because it shows the window and logs in.

What the tests must pin down is unchanged: the exact question texts, the file counts after No and after Yes, which item becomes current after a delete, the emptied viewer with today's date after the last year goes, the progress flag on a slow month deletion, and a tree that does not move under the mouse. The only change is that each of these is checked after the background deletion has finished.